The vertical and horizontal multi-position switches each carry their own copy of the same slider behaviour. Both set up the slider style, hide the text box, pick a cursor, pass mouse presses and releases through, test hits against a fractional inner rectangle, and work out how far along its range the value sits. Only the numbers differ. Because of this, a fix to one switch can easily miss the other. I want that shared behaviour kept in one place that both switches use. Each orientation should differ only in its drag style, cursor, hit area and artwork, and neither should change in how it looks or responds.

Today `VerticalMultiSwitch` and `HorizontalMultiSwitch` each derive from the slider on their own, and their constructors repeat the same three setup calls. The vertical one uses `RotaryVerticalDrag` with `UpDownResizeCursor`, and the horizontal one uses `RotaryHorizontalDrag` with `LeftRightResizeCursor`. Each defines `mouseDown` and `mouseUp` that only forward to `juce::Slider`. Each has a `hitTest` that turns the point into fractions of the component size and checks it against hard-coded bounds: 0.15 to 0.85 across and 0.0333 to 0.9666 down for vertical, 0.1 to 0.9 both ways for horizontal. The value-to-proportion helper `positionOf` lives in an anonymous namespace and takes the slider by reference. Both `getBallPosition` implementations call it.

The duplication is the whole problem. The two `hitTest` bodies differ only in four constants, the mouse forwarders are word for word the same, and the setup differs only in its slider style and cursor. I'll put a common base between `juce::Slider` and the two switches. Its constructor takes the slider style, the cursor and a small hit-area struct holding left, top, right and bottom fractions. The mouse forwarders, `hitTest` and a `getPosition` member all move onto it. With `getPosition` as a member, the free `positionOf` and its anonymous namespace can go. Each derived constructor then only passes its three values to the base and loads its images.

I considered leaving `hitTest` virtual in each subclass and sharing only the setup. That would keep the one piece that actually differs by data, not by logic, copied in both places. Storing the rectangle as data is simpler, and both switches really do use the same test. I also thought about a template over orientation, but the paint code and ball geometry differ in shape, not just in constants, so a plain base class with per-class `paint` and `getBallPosition` fits better.

Behaviour has to stay identical, so I need care with the hit area's field order. If I declare it as left, top, right, bottom, the vertical switch gets { 0.15, 0.0333, 0.85, 0.9666 } and the horizontal one { 0.1, 0.1, 0.9, 0.9 }. The comparisons stay strict, so a point exactly on an edge still misses. `getPosition` keeps the same arithmetic, including the `jmax` that stops the maximum falling below the minimum. An empty range still divides by zero, just as it does now, and a zero-size component still divides by zero in `hitTest`. I'm not changing either of those in this refactor. Ball positions use `getPosition()` in place of `positionOf (*this)`, so the drawn geometry is untouched.

The header needs the matching changes. I have to declare the base class and the hit-area struct there, make both switches derive from it, and drop their own `mouseDown`, `mouseUp` and `hitTest` declarations. The old overrides were presumably there so these methods could be reached through the switch type. The base should expose them the same way so nothing breaks. I still need to check where the switches are built or wrapped elsewhere. In particular, anything that wraps a control and forwards mouse or key calls to its `T::` methods should still compile and find them.

A test should fix the hit area of each orientation at points just inside and just outside each edge. It should also check that each switch reports its own slider style and cursor and shows no text box. Ball positions at the minimum, middle and maximum of the range should match what the switches give today.